Hostname-to-IPv4 resolution for ICMP is done by its own copy of the literal-parse and getaddrinfo logic, separate from the resolution the UDP socket code uses. The two can disagree on the same host string, and the textual form of the address can differ too. ICMP should resolve and print addresses exactly as UDP does, so there is one behaviour to maintain and test.

Today the string overload of ResolveIPv4 in the ICMP code first tries inet_pton for a dotted literal and returns the re-printed form. It rejects an empty host. Otherwise it calls getaddrinfo with AF_INET and SOCK_DGRAM, takes only the first result, formats it with inet_ntop, and frees the list. The UDP socket layer probably has its own resolver, which is a second place where literal handling, empty input and lookup failures can drift apart. Instead of fixing up this copy, I will delegate to the numeric ResolveIPv4(host, &address) overload, which is presumably declared in os/UdpSocket.h. I will then build the dotted string from UdpEndpoint{address, 0}.addressText(). With that, netdb.h is no longer needed in this file.

I still need to check that the shared resolver rejects an empty host and accepts literals without a DNS lookup, as this code did. I also need to check that addressText() prints only the address for port 0 and does not append a port. On failure, dotted must stay unchanged. Tests should cover a dotted literal round-trip, the empty string, an unresolvable name, and "localhost" giving 127.0.0.1.